Recording a job's result costs more server round trips than it needs to. A passing device job makes three: read and lock the job, record the result, commit. Only a failed or stopped job needs to read the job first, because which values it gives back depends on the job's current state. Any other result should be recorded in one statement. A job that does not exist, or that already has a result, must still be refused with the same messages as today. Such a refusal should not leave the station needing recovery.

Today `CPostgresRecord::FinishJob` always opens a `CPostgresTransaction` whose first statement reads the job with its values, `FOR UPDATE OF j`. It then checks on the client that the row's id matches and that it has no result. From the row it works out the released items, runs `finish_job`, and commits. The read and lock decide two things. One is whether the job may be finished at all. The other is which values are released. For a pass, `ReleasedItems` has nothing to give up, so the read only serves the existence and result checks. That costs two extra round trips on the most common path.

I want the existence and result checks to move into `finish_job` itself. Then a pass, or any result that releases nothing, needs only the single `SELECT finish_job(...)`. I'll rewrite the function in plpgsql. It locks the job row, raises with a station-specific SQLSTATE when the row is missing or already has a result, and otherwise does the existing update, count, delete and insert. Inside plpgsql the count call becomes a `PERFORM`. The messages stay "there is no job N" and "job N already has a result", so callers see the same text as before. I'll add `QX006` to `kRefusals` with empty advice, so `Fail` passes the server's message through unchanged.

The alternative would be to keep the client-side read and only skip the transaction. That would still cost a round trip, and the check would be separate from the write. Doing it in the function also makes the row lock part of the one statement, so two stations finishing the same job are serialised by the server.

The failed or stopped path keeps the transaction. I make it an optional, begun only when the result gives values up, and commit only if it exists. The row check on the client disappears. If the job is missing, the function refuses it anyway. I still need to look at whether `LoadJobWithValues` and `ReleasedItems` cope with an empty first row.

Failure handling needs care. Before, any failure of the result statement set `needsRecovery_`. Now a refusal means nothing was recorded and the job is left as it is, so recovery is not needed. Any other failure still leaves a job possibly on a device with values reserved, so it still needs recovery. To tell the two apart I'll pull the `kRefusals` lookup out of `Fail` into a helper that returns the advice, or nothing when the state is not a refusal. `Fail` uses it to build the message, and `FinishJob` uses it to decide `needsRecovery_`. A lost connection still goes through `Lost` in `Fail`. When the finish statement fails inside the transaction, the transaction is dropped without a commit, which presumably rolls it back; I should confirm that in `CPostgresTransaction`.

The round-trip test and its comment need updating. It should pin that a pass costs exactly one statement, that the job then reads `pass`, and that its issued rows stay in place. The existing fail case should still cost three. I'd also like coverage that finishing a job twice, or finishing an unknown job, gives the same messages as before and does not set the station up for recovery.